When a second battle starts in a Vanguard Op plug-in that is already loaded, it does not begin the way a freshly loaded one does. Fields that Setup never assigns keep whatever the previous battle left in them. That covers streams, spawned units, sound instances and saved sound levels. The Op 3 second-battle test currently lists these as tolerated leftovers. The wanted outcome is that a restart plays exactly like a fresh start with nothing kept, so stale handles cannot leak into the new battle.

Right now the VanguardOp3SecondBattle test builds a list of kept fields and treats them as acceptable leftovers. The list covers several streamIDs slots, savedSoundLevels, soundHandles, and the units the handlers create: wizard, champion, spirit, captive, cageGuards, scoutingRanger and mummies. The test then runs ExpectSecondBattleStartsFresh over the victory and all-units-dead walkthroughs. The cause is that Setup only builds the archeologist's and the adventurer's streams. Every other field that handlers or cinematics fill keeps the previous battle's value until its handler happens to set it again. A second battle can therefore start holding a handle to a unit or sound that no longer exists.

Listing the stragglers only documents the leak, so I would rather fix it at its source. Setup should begin by zeroing every field its steps don't otherwise assign. That means the stream, sound-level and sound-handle arrays, the reserved bytes and words, the guard, mummy and zombie arrays, the single unit fields, and the spell watch's unit and object. Sibling plug-ins need the same reset, and their tests should be tightened the same way. With that in place the test can assert an empty kept set through ExpectRestartPlaysAsFresh, which I expect to drive the plug-in's walkthroughs directory as a whole rather than hand-picked files. The test must keep pinning the block size of 445 and the tribalDefenderKills offset so the layout the comparison relies on stays correct.